Fotello's start-up and shutdown handling is fragile. A termination signal that arrives during start-up, before the window exists, can end the program without saving its settings. When the window is hidden behind its notification-area icon, ending it does not always end the program. Logging out always closes without asking, even when the session allows a question. The program should save and exit cleanly in all of these cases.

Today main builds the TVideoForm directly and only then calls CloseOnTerminationSignals. A SIGTERM or SIGINT that arrives while the window is being built is therefore not watched at all. main also connects commitDataRequest to window.Shutdown(), so logout never asks the user and never cancels. Settings survive, but the user gets no say even when the session manager allows interaction. The event loop also relies on the last visible window closing. When the window is hidden in the tray, Shutdown runs but exec() probably keeps going.

I'll create a termination-signal watcher right after QApplication, before anything else. A start helper will take it and the environment and return an owned window. Session-end handling moves into the form, so main drops QSessionManager. The form emits programEnded from Shutdown, and I'll connect that to quit with a queued connection, so quit runs after the current handler returns. If a signal already shut the window down during start-up, main returns 0 and never shows it. Tests should cover three things: a signal during start-up gives a clean exit, a tray-hidden shutdown quits, and refusing the logout question cancels the session end.